When an opponent is at the ball and our tackle probability is over the threshold, `Bhv_BasicTackle` still refuses to tackle if the tackle generator has produced no candidates. That happens when we can kick the ball ourselves, or when play is not play-on, such as during their free kick. In those cases the behaviour returns false and the cycle is lost. The wanted behaviour is to tackle anyway, using the generator's default cleared result: global direction 0, with the usual neck action. A test should cover both situations.

Today `Bhv_BasicTackle` treats an empty candidate list from `TackleGenerator` as "no tackle". The current test `GeneratorWithoutCandidatesMeansNoTackle` pins this down: ball at our feet, an opponent also kickable, and `execute` returns false with no tackle command. The comment there says this guard exists to avoid tackling "in a blind direction". That is not what the team should do. Once the tackle is judged necessary, the behaviour should take whatever best result the generator holds. When the list is empty, that result is the cleared one, and its direction is global 0. The same thing happens outside play-on, where the generator probably makes no candidates at all. The side-back changes elsewhere follow the same idea: a step that does nothing is no longer patched over with a fallback.

So I will remove the empty-candidates early return rather than add a special case that picks some direction of its own. The cleared result already defines the direction. The tackle command takes a direction relative to the body, so with the body facing 60 degrees, global 0 should come out as -60 in `tacklePowerOrDir()`. The neck should then be set the same way as on the normal path, which I expect to be a `Neck_TurnToPoint`. That part still needs a look in the behaviour.

The test becomes a loop over two scoped cases. The first is "ball at our feet" in play_on with the ball 0.6 away. The second is "their free kick" in free_kick_r with the ball 1.2 away. In both, the body faces 60 degrees. The test first asserts that a kickable opponent exists and that tackle probability is at least 0.8. It then checks four things: `execute` returns true, the generator's candidates are really empty, the tackle direction is -60 within 1e-6, and the neck action casts to `vorn::Neck_TurnToPoint`. This needs includes for the tackle generator and the neck action headers.